The byte reader and writer, together with the UTF-16 truncation helper, live inside the pattern code under kerfpilot/pattern as recordcodec.h and sit in the global namespace. Other parts of the project need the same little-endian record codec, and copying it there would be wrong. Make it shared platform text code under its own namespace, so the pattern file and undo store keep producing the same bytes.

Right now every pattern source includes kerfpilot/pattern/recordcodec.h and uses ByteReader, ByteWriter and TruncateToUtf16Units unqualified. The headers for boards, layers and the snapshot store forward-declare those classes at global scope. I am moving the codec to platform/text/bytecodec.h inside namespace text, next to files.h. Moving it and keeping global names would have been the smaller edit. But platform code should not leak generic names like ByteReader into every user, and a namespace makes it clear where the type comes from. So every signature changes: EncodeBoard, DecodeBoard, EncodeLayer, DecodeLayers, EncodeSheetValues and the rest now take text::ByteWriter& or text::ByteReader&. The forward declarations also have to move inside namespace text. A declaration left at global scope would name a different, incomplete class and break the build.

The encoding itself must not change. The board test already pins this down. It checks fields at fixed offsets such as 504 and 512. It checks that a code is cut to 31 UTF-16 units with a terminator at offset 62 (the terminator offset is a check on truncation). It also checks that a round trip gives back an equal board with reader.Ok() still true. I will update the test to include the new header and qualify its reader and writer. Any remaining users of recordcodec.h probably need a look too.